When the program closes while the history file is locked or slow, the counted exercises that the writing thread has not yet stored are lost. The thread only retries every 30 seconds and once more at the end. The history window can also freeze while it waits for a lock that another process holds.

Closing should not lose any work. What cannot go into the history in time should be kept and put into the history before anything else at the next start. The student should be told if even that fails. The history window should stay responsive and simply try again later.

Today `Aufzeichnung` keeps every test in memory and hands each counted exercise to a `Schreiber` on its own thread. The `Schreiber` works through `auftraege` in order and retries with a 30-second timer. The destructor stops the thread, joins it and deletes the writer, so anything still in `auftraege` is lost. The reading `Historie` (`leser`) is built from the same path with no limit on waiting. The window reads through it, so a lock held elsewhere probably blocks the window for as long as the lock lasts.

My fix is a spool file. Whatever is still unsaved at closing is written to it through a `Warteschlange` on the same path. At the next start, `Schreiber::start` calls `nachtragen()` before the first `abarbeiten()`, which puts the spooled tests at the front of the queue. The spooled runs get negative `lauf` numbers. They cannot then collide with this run's test numbers in `ids`, and no `gespeichert` call reaches `Aufzeichnung` for runs it never had. Each spool entry ends with a marker `Auftrag` carrying `erledigt`. When the writer reaches the marker, every test of that entry has gone in, and only then does it tell the `Warteschlange` the entry is done. A crash between the write and the cleanup can still leave rows in the history that the spool also holds. For that reason these `Auftrag`s carry `nachtrag`, which is passed on to `schreibe`, so the history side can tolerate what it already has. That side of `Historie::schreibe` still needs a look.

The unsaved part is read from memory through `ungespeichert()`, which keeps the exercises not yet marked `gespeichert`. I considered draining the writer's own queue instead, but that queue belongs to another thread. The marks arrive on the window's thread as queued calls, so in the destructor I run `sendPostedEvents` for MetaCall after the join. Otherwise exercises the thread already wrote would be spooled a second time. The window's close handling must not freeze, so I split `ablegen` into `ablage()` and `abgelegtSetzen()`. `ablage()` returns a closure holding only copies, and the window can run it on a thread of its own. `abgelegtSetzen()` sets `abgelegt` and the atomic `aufgegeben`, which tells the still-running writer to stop, because what it holds is now in the spool. If spooling fails, the writer keeps trying.

There are several edge cases. If the history is a newer file that is only read, nothing can ever go in, so the writer sets `verworfen` on `Aufzeichnung`. Then `wartend()` and `ablage()` report nothing, and there is no pointless spool. When the session ends without a close event, the destructor itself writes the spool. The destructor first disconnects `meldung`, because the window may already be half destroyed. A second spooling after a successful one is prevented by `abgelegt`.

For reading, `leser` is built with a short bound (5, probably milliseconds) instead of waiting indefinitely. `alleTests` and `vollstaendig` record in `gesperrtGelesen` whether the reader found the file busy. `lesenGesperrt()` lets the history window show a loading note and retry from its event loop. In `vollstaendig` I return early when the id lookup hit a lock, so exercises are not loaded against an id of 0. The header needs the new declarations and flags. The main form needs the close-time flow: a second's grace, then spooling, a note after 1.5 s, and a question if spooling fails. The chart needs a changeable empty text.

Tests should pin down several behaviours. With the file locked at closing, the exercises land in the spool. A new start writes them to the history and clears the spool. A spool whose rows are partly in the history already yields no duplicates. Exercises confirmed just before the join are not spooled. `wartend()` is zero for a read-only newer file. `lesenGesperrt()` turns true while another process holds the lock.